When the console program runs a shell command and the user presses Ctrl+C, Ctrl+\ or Ctrl+Z at the terminal, the key also reaches the command. The command can be killed or stopped halfway, and its answer is lost. The key should reach only the console program. The command should always run to the end and return its result, and any close request the key causes should take effect after that. A command that tries to read from or write to the terminal must also never hang stopped.

RunCommandInterpreter starts /bin/sh -c with posix_spawn and no attributes, so the child joins our process group. Keys typed at the terminal send their signals to the whole foreground process group. Ctrl+C or Ctrl+\ therefore kills the shell, and Ctrl+Z stops it. I want only our program to see these keys. The display code now hands the terminal back on SIGTSTP, and SIGQUIT is being added as a close request for a terminal display. So our side already handles these keys, and the command must be kept away from them.

The simplest way is to put the child in a process group of its own, using POSIX_SPAWN_SETPGROUP with a pgroup of 0. I am not taking the approach of resetting dispositions with setsigdefault or blocking the signals in the child. Either would still leave the command in the foreground group and able to receive job-control stops. Once the command is in its own group it becomes a background group. Any attempt it makes to read or write the terminal would then stop it with SIGTTIN or SIGTTOU, and waitpid would wait for ever. Ignored dispositions survive exec. So I set SIGTTIN and SIGTTOU to SIG_IGN around the spawn and restore our previous handlers right after it. With those ignored, a read fails instead of blocking.

The attributes must be destroyed on every path, and if init fails I return -1. A test should press Ctrl+C while a command is running, for example a sleep followed by an echo. It should then check that the command's output still arrives, that the close request is acted on afterwards, and that a command reading stdin does not hang.